Many editor tests each set up the same thing by hand: open the sample image as "game.nes", select a scene, then read it. Several also keep their own copy of a helper that replaces the first occurrence of a string. The copies drift apart and clutter the tests. The set-up and the helper should be shared, so each test states only what differs.

In this JSON input test, EveryReaderRefusesHostileValuesWithoutHarm builds a Document, asserts that openImage on sampleImage() under "game.nes" succeeds, selects scene {1, 2, 3}, and only then describes the current scene. The file also defines its own replaced(), which finds the first `from`, expects it to be present, and swaps in `to`. The scene file tests, tiled map tests, actor tests and map edit tests repeat the same open-and-select block and fixtures, and the scene file tests carry an identical replaced(). I am moving this into one shared test header. It offers a SampleDocument whose constructor takes an optional SceneKey (Stage 1-1 by default, none for nullopt) and an optional image, along with replaced() in velmar::test.

There is one cost. The shared constructor uses EXPECT_TRUE, not ASSERT_TRUE, so a failed open no longer stops the test at once. That matches what the existing fixtures already did, and the scene() accessor keeps call sites short. Because this file already has `using namespace test`, the calls to replaced() resolve without further changes. Behaviour should stay the same, so the existing tests are what check that scene {1, 2, 3} is still described correctly.